When a file is replaced safely, its extended attributes (an access control list among them) are copied from the old file to the new one by looking the old file up by name again. By that time the name may point somewhere else, for example at another file moved into its place, so the attributes copied may not belong to the file that was inspected and is being replaced. Attributes should come from the file that is already open. A failure to set an attribute should also be something tests can cause on demand.

Today `matchExtendedAttributes` takes a path for `from`. It calls `listxattr` and `getxattr` on that path and `fsetxattr` on the descriptor `to`. Elsewhere the replacement now opens the target once and inspects it through its handle, by way of `openTarget` and an `inspect` that reads from `handle_`. Resolving the name a second time, just to read attributes, breaks that: between opening and copying, the name can come to refer to a different file, and the copied attributes would then be that file's.

So I am changing the signature to `matchExtendedAttributes(int from, int to)`. Listing uses `flistxattr` and reading uses `fgetxattr` on the descriptor, and `copyEach` takes the descriptor in place of a C string. The rest of the logic stays as it is. An unsupported errno from listing still means there is nothing to match. An attribute that vanishes with ENODATA while the loop runs is still handled by the branch that follows. An attribute `to` already holds with the same value is still left alone, and `removeOthers` is unchanged. The non-Linux stub takes the new signature too. I could have kept the path and compared inode numbers afterwards, but reading from the open descriptor is simpler and leaves no gap at all. The header comment and its include of `<filesystem>` change to match, and callers (probably the replacement code in PlatformFile) must pass the descriptor they already hold.

I am also sending `fsetxattr` through `systemCalls()`, so a test can make setting an attribute fail without needing a file system that refuses it. A test should check three things. Attributes, including one that `to` lacks, reach the new file from the descriptor even after the old name is replaced with another file. An injected `fsetxattr` failure comes back as the returned error. Attributes that only `to` holds are removed.